The engine's timing code is full of bare numbers like 1000, 3000, 54000 and 4000. These are really "units per row", "rotator period" and the console boot length, but nothing in the source says so. kUnitsPerRow is already declared in the tracer header, yet most places ignore it. A reader can't tell which 1000s mean a row and which mean something else, such as a scoring penalty. Retuning the row length would also silently break the code. The wanted outcome is that every such quantity reads by meaning, with behaviour unchanged.

In this file, Release seeds each tracer's head and tail accumulators with the clock modulo 1000. EvaluateStep clamps a step to 1000 units, detects a row tick when the clock's position modulo 1000 wraps, and derives the rotator tick from the clock modulo 3000. TracerSound holds the stream volume back until the clock passes 54000, or 54000 plus 4000 per screen row when jump-in follows the console boot. Every one of these is a multiple of the row length, and apart from the header comment on kUnitsPerRow, only a nearby comment such as EvaluateStep's "A step carries at most one row" hints at what 1000 means. The same literal turns up in tracer advance, the head and tail accumulators, the crash flash period, the deja-vu tick, the text wait and the effect stepper clamp.

I'll express everything through kUnitsPerRow. I'll add a kRotatorPeriod of three rows next to it, since the rotator phase comments in the engine state also refer to 3,000. For the sound gate I'll use local constexpr values: 54 rows for the console start and 4 rows per screen row for the jump-in. A short comment will say the boot animation is silent. I won't make those two global, because nothing else uses them. ChooseColumn also subtracts 1000, but that is a score penalty and not time. It gets its own named constant so it isn't swept up in the row rename. The effects file needs the tracer header included to see kUnitsPerRow.

Every value stays numerically identical, including int64_t arithmetic in the sound gate, where the product with settings().rows is promoted through the 64-bit constant. The existing tests should pass untouched. A useful extra check is that the volume stays unset at exactly 54000 units and is set just past it, with the jump-in variant shifting that point by 4000 per row. Another is that a step of more than one row is still clamped to one row.